JSON search answers currently run at once, outside the limits on how many searches may run together. A flood of costly JSON queries can therefore swamp the gateway even while page searches wait their turn. JSON searches should queue in the same lanes as page searches. If the client goes away while a JSON search is still waiting, it should give up without running.

Right now sendSearchJson calls BuildSimpleFinderJson directly, so nothing holds a JSON search back. Only the page builder is wrapped by BoundSearchesByLane, and its lanes live inside that wrapper's closure, where nothing else can reach them. So I lift the ordinary and costly semaphores into a shareable object. The acceptor owns one, hands it to the page wrapper, and passes a raw pointer to each request through UseSearchLanes. A JSON request then runs its search through Run. A second, separate set of lanes for JSON would let pages and JSON together exceed the intended limits, so one shared set is the point. When no lanes are set, the search still runs immediately. Tests and other callers probably rely on that.

When Run returns false, the client left while the search waited. The request then simply returns without sending anything. This works alongside the existing empty-json check, which covers cancellation during the search. handOver must also give SearchApi requests search threads, since they can now block. The test needs to show three things: a costly JSON search waits behind a costly page that holds the only slot, it gives up when cancelled, and an ordinary one passes meanwhile.